The folded torus is a self-crossing shell in which every face spans the part. Today it exists only inside the thickness-gap micro-benchmark, so the whole-run benchmark against the peer program cannot use it. It should be a shared test mesh and take part in the whole-run comparison.

Right now makeFoldedTorus is a helper in an anonymous namespace in the thickness-gap benchmark source. It builds a torus with makeTorus (radii 50 and 20) and mirrors every grid vertex with odd i + j through the centre, using the vertex index i * tube + j. Only BM_ThicknessGap_FoldedTorus200k and the 50k case can reach it, so wholeRunBenchmarkParts has no such input. I will move the helper into the shared test-mesh module beside makeBicone and makeTetraBook and declare it in this header. Keeping a second copy in the other file would let the two drift apart.

The header comment should give the radii, the around x tube grid and the face count of 2 x around x tube. The benchmark then calls test::makeFoldedTorus. I will register "foldedtorus" (400 x 250) and "foldedtorus50k" (200 x 125) as whole-run parts, and update the comment on wholeRunBenchmarkParts to list foldedtorus. A test should check the face count and that each odd-parity vertex is the negation of its torus position.